When the connection to the database is lost while the table creation is being committed, the user is told that everything was undone. That may be untrue: the tables may or may not exist. Such a failure should say plainly that the outcome is not known and name the tables to look for. Ordinary failures should still be rolled back and reported as undone.

Today `createLayoutTables` collects each connection error's description when a `ServiceError` is caught. Then, if the transaction was begun, it calls `rollbackTrans`; either way it clears `createdTables`. The caller is left to assume a clean rollback. That is wrong for an error numbered `ErrorNumber::kInDoubt`, which probably means the commit was sent and the link dropped. Rolling back then does nothing useful, and clearing the list throws away the one thing the user needs.

I will set `outcomeUnknown` when any collected error carries `kInDoubt`. After the fallback error text is added, I return early: no rollback, and `createdTables` is kept in creation order. For the message I will add a helper, `creationFailureOutcome`, so every caller words this the same way and none keeps a hard-coded "rolled back" line. Callers still need a look to switch over to it.

The helper names at most ten tables, each in 「」. Beyond ten it appends a "ほか N個の表" tail, so long layouts do not flood the dialog. The header comment and the new field also need updating.

Tests should pin down that an in-doubt error:
- sets the flag,
- keeps the table list,
- never calls `rollbackTrans`.

They should also check that a normal `ServiceError` still rolls back and empties the list. For the message, check the wording with ten tables and with eleven, where the tail reads ほか1個.